The "finish leftover results" logic is reached through static `ZalegleWyniki::Dokoncz` calls. Each piece that needs it calls it on its own: the referrals view, the e-prescription sender, the referral tab and the tests. So no single owner holds one program's view of unfinished sends, and a test cannot give two simulated programs sharing a database separate states. The referral and prescription code should work against one pending-results object that its owner hands in. The referral tests, including the real-sender (Vesperin) ones, should build their tab against such an object.

Today `ZakladkaSkierowan` is built from just the context and the data module. Whenever something needs to know about or finish pending sends, it calls `ZalegleWyniki::Dokoncz` as a free static. `WidokSkierowan` even carries its own `DokonczZalegle` and `TrwajacePrzedZmiana` helpers that wrap that static call. They use the window's folders and a dialog callback, and they refresh when a change turns up. The other tests do the same thing in lambdas such as the `TrwajaceWysylki` override and the `dokoncz` helper.

The trouble is that "pending results" is really a per-program state, yet nothing owns it. The cross-program tests already model a second program, `drugi`, on the same database. That second program should have its own view of what is still running. It should not share a hidden global one. So I am making `ZalegleWyniki` an instance. It is passed by reference into `ZakladkaSkierowan` and `WysylkaERecept`. `WidokSkierowan` receives a `std::shared_ptr<ZalegleWyniki>` and moves up to a shared base, `StronaWymiany`, which takes the window and that pointer. The view's duplicated helpers go away, presumably into that base, and `Zakladka()` passes `*zalegle_`. I could have kept the static and added a hidden registry keyed by data module. That would keep the coupling invisible and still make it hard for tests to control, so I am rejecting it. Explicit injection makes ownership obvious.

For this test file the work is mechanical. I include the `ZalegleWyniki` header, add a `zalegle` member to the fixture, and pass it to all four `ZakladkaSkierowan` constructions. The preview/send/cancel test, the retry-after-broken-send test, the killed-after-post test and the killed-cancellation test each build the tab. The cancellation test uses a temporary. That is fine because the member outlives the call. The fixture member has to be declared so it is alive for as long as any tab that refers to it. A plain member next to `okno` does that.

Elsewhere, every constructor call of `WysylkaERecept` and `ZakladkaSkierowan` needs the extra argument. That covers the read-failure places table, which gains a `zalegle` reference in `Srodowisko`, and the pending-results tests. Those tests pick `zalegleDrugiego` when running against the second database. The `kUrwane` text appears to move to `TrescZajecia`, so that reference in the pending-results tests is updated as well. I still need to look for any production caller of the static `Dokoncz` that I haven't converted, such as the prescription view.

As for tests, the existing behaviour should stay the same. Preview, send and cancel through the real sender should produce no messages. The killed-after-post cases should still mark the referral as uncertain, and the retry should still ask. The instance form should give the same `trwajace` and `zmiana` as before. The two-program tests should show that each program's object finishes only what belongs to it.